Two conversion fallbacks in Expectations swallow every exception with a catch-all. One is in QueryDefinitions (date and base type), the other in the Discussion integer lambda. That also hides failures unrelated to bad input data. Only failed value conversions should lead to the "does not convert" note or the fallback value. Any other failure should surface.

In QueryDefinitions, CDate and CLng run on the querydatetime and querybasetype attributes inside a try with catch (...). That handler notes that the query definition does not convert and skips it with continue. The small lambda in Discussion reads a child node through CLng(NodeText(child)). On any throw it returns IntCell(fallback). Because the handlers are catch-alls, they also absorb things that are not conversion problems, such as std::bad_alloc or a non-standard exception thrown by a helper. Those end up as a misleading note or a silent fallback.

I'm narrowing both handlers to const std::exception&. The conversion helpers probably throw something derived from std::exception, but I still need to confirm what CDate, CLng and FormatDateTime actually throw. If any of them throws a custom type not derived from std::exception, bad input would start escaping. I'd rather not pin a narrower specific type without knowing the hierarchy. A test should feed a malformed date and a non-numeric child value and check that the note and the fallback still happen.